Opening a file with the desktop's default program has no way to check beforehand whether the desktop has any program registered for that file's type. The app should be able to ask this before offering or attempting to open a converted file. When the answer cannot be determined, it should assume a program exists, so that opening is still attempted.

Today Shell::OpenWithProgram only reports failure afterwards: it returns false when the program could not be started. xdg-open follows xdg-mime, so I ask xdg-mime the same two questions it would: "query filetype" for the path, then "query default" for that type. Neither command's output can be captured now, because RunAndWait throws standard output away. So I add RunAndRead to the process code. It returns stdout only when the program exits with status 0, and nullopt otherwise. I trim trailing whitespace from the MIME type. If the type is missing or empty, or the default query fails, I answer true and let opening be tried anyway. Only a successful default query that prints nothing but spaces, tabs and newlines means there is no program.

To keep tests from depending on the machine's desktop setup, I add a hasProgram hook to ShellHooks, with Shell::HasProgramFor in front of it. Tests should pin down both the fallback to true and that a default answer of only spaces, tabs and newlines counts as no program.